The path a trace file gets from -f is worked out in several places: the check that output files are distinct, the check for pipe or device outputs, and the opening of the text and XML traces. Each repeats the "name plus .txt/.xml, but an empty name names nothing" rule. These copies can drift apart. The wanted outcome is one rule for every place, so they cannot disagree about which file a trace writes.

Today OutputFilesDistinct computes a local traceFileNamed and appends ".txt" or ".xml" to traceFileName itself. The constructor repeats the same logic twice more. Once it builds traceToPipe for the pipe check. Again it opens TraceFileKorvan and TraceFileXML, passing nullptr when the name is empty, because an empty name would otherwise be the hidden file ".txt". All three copies agree for now. But if one changes and the others do not, the distinctness check could compare a path that is never opened. I'll add a const member, TraceFilePath(extension). It returns the name plus the extension, or an empty string when traceFileName is null or empty. I'll declare it in the class with a comment that carries the hidden-file reasoning. Each caller but the pipe check then tests the result for emptiness. That is better than a free helper in one file, because both source files need it and it reads members.

There are edge cases to keep. With no -f, traceFileName is null, so nothing is pushed and the pipe check stats only an empty path. The constructor still handles that case separately and sends the trace to cout. With -f "", the path is empty, so the trace is opened with nullptr. NamesNoRegularFile gets "" and should fail on stat, so it should return false. A test should pin down several things. Matching names for a trace and a result file must be rejected. An empty -f must create no ".txt" file. A trace pointed at a pipe must still set up pipe ignoring.